When a movie is built from the preview player's captured frames, the output-settings choices for picture kind and looping are ignored. Captures are always JPEG, so a user who picks lossless pictures still gets JPEG artefacts. A stage smaller than the GIF still receives full-size pictures. A GIF that is set to play once still loops when the loop setting says to follow the GIF. This path should honour the same settings as direct GIF conversion: lossless pictures, pictures scaled down to a smaller stage, and stopping at the end.

At present, startCapture only switches capture on and resets the counter. makeCurrent recomputes the stage size and writes it into settings_, and FrameCapture never learns it. In finishFileInto, the source size passed to the movie is the first frame's own width and height, and every slot goes through capture.pictureAt, which reads a JPEG back. Nothing tells the assembly whether to be lossless or to stop at the end. The direct GIF path in MovieFeed is gaining all of this, and the capture path has to match it.

I plan to give FrameCapture the picture kind and the stage. startCapture sets both from settings_. makeCurrent updates the stage whenever a file is selected, because the stage can change from file to file. With that, captureFrame can write scaled JPEGs, or 24-bit BMPs for lossless. When the movie is assembled, the source size becomes pictureSizeFor of the first frame against the stage, which is the same rule MovieFeed uses. input.lossless follows settings_.pictures. input.stopAtEnd is set only when the loop mode is AsGif and the player reports that the GIF does not declare looping. Lossless pictures depend on the picture before them, so they cannot be encoded independently when they are captured. Instead, the BMPs are read back through losslessPictureAt, using one SlotPictureMaker that is created for the picture size and the stage and fed in slot order. The writeMovie callback asks for slots in order, so I create that maker once, just before the write. JPEG capture keeps using pictureAt.

Edge cases: GIFs smaller than the stage must keep their own size, and pictureSizeFor should handle that. The stage must be current for the file being captured, not for the previous selection. Tests should check that a lossless run writes .bmp captures and produces a lossless movie, that a stage smaller than the GIF gives scaled pictures and the scaled source size, and that AsGif with a non-looping GIF stops at the end while a looping GIF does not.